The calculator dialog knows only the classic fee schedule. Today's rules (commission, sell-side stamp duty, and transfer fee on any exchange) can't be used, and the rate summary only ever describes the classic rates. Users should be able to calculate under either rule set, with the summary showing whichever set is in force. They should also be able to open a breakdown of the last calculation, using the trade and rates as they stood then. When saving settings fails with no path, the message should say why, not always blame the program folder.

Right now the dialog holds one trellan::FeeSchedule in m_schedule, loads it from the settings location, and formats m_rateSummary from it. The core already has RatesInForce, which bundles the classic schedule, FeeSchedule2023 and a FeeRules choice, along with NetProfitUnder. So the dialog should hold m_rates instead of its own schedule. Schedule() can keep returning the classic part, so existing callers still work, and a new Rates() accessor exposes the whole bundle. The summary then goes through FormatRateSummaryUnder, which picks the 2023 or the classic line. I also need to track whether the settings file actually has a 2023 section, so that saving doesn't invent one. That flag is m_has2023Section, and exactly how it is used on save still needs checking.

For the details view, recomputing from the current fields would be wrong. The user may have edited the fields or changed the rates since the last calculation. So I snapshot the trade in an optional m_lastTrade and the rates in m_lastRates when Calculate runs. Until then the optional is empty, and OnDetails should probably do nothing, or the Details item should stay disabled. The new CDialog::EnableItem makes that possible. OnDetails is hooked to IDC_DETAILS, and there's an IDM_DETAILS entry in the system menu.

The settings location now reports why the save path is empty, so I keep m_noSavePath and give SaveFailedMessage a specific reason: no absolute HOME, or a path that is too long. While I'm here, the hand-written message-map functions become DECLARE_MESSAGE_MAP and DEFINE_MESSAGE_MAP, as in CDialog. The buffer constants are now the *_BUFFER_SIZE names. Tests should cover three things: the summary follows the selected rules, the details use the snapshot after later edits, and the failure text for each NoSavePath.